Fonts shipped in skins are still metered too loosely. A composite glyph can nest parts arbitrarily deep and wide, and its cost appears only after FreeType has done the work. A character map can list thousands of encodings that point at one large table, which makes opening the face take seconds. What FreeType allocates inside a single call is counted only afterwards, never bounded beforehand. Skins should accept only TrueType-outline faces whose costs are bounded and charged before FreeType acts, so a hostile font cannot stall or bloat the process.

The budget constants today cover reading the file, FreeType's own allocations through the metering allocator, sizes, glyph loads by points and pixels, and the toolkit's records. The header comment already says one file is one face and that its TrueType instructions never run. Nothing bounds composite glyphs, though. A glyph load that recurses through parts does an unknown amount of work, and its cost lands on the meter only after FreeType has finished. The meter also counts what FreeType allocates and never refuses it, so a single call can overshoot the budget by an amount the file controls. Opening a face is the same: FreeType validates the table behind every character map encoding it lists.

I want every cost charged before the call that incurs it. For composites, the render cache walks the component tree with `FT_LOAD_NO_RECURSE` and charges each part as about one glyph load, `kFontComponentWork`, plus a small per-listed-part cost. The walk stops at depth 8 and at 64 parts, which is generous next to accented letters two or three deep. Each part's points count again when the whole glyph loads. Before any FreeType call I reserve an upper bound on its memory. For a part load that bound comes from the face's maxp maxima, or from 0xFFFF of each when maxp is missing, since the parts are unknown at that point. Opening a face reserves a fixed amount plus eight times the bytes of the tables FreeType converts into arrays. A per-call allowance is better than trying to make the allocator refuse mid-call, because FreeType's error paths after a failed allocation are not something I want to rely on.

The header comment should also say the face is TrueType outlines only. The file-open path rejects any signature other than TrueType or a collection whose first face is TrueType, and it caps character map encodings at 32. Load flags turn off hinting, the auto-hinter and embedded bitmaps. Edge cases: a truncated directory, a `ttcf` offset past the end of the file, a missing cmap (counted as zero maps), and table lengths larger than the file itself, which get clamped.

Tests have to leave room for these reservations. The existing glyph-charging test needs headroom while the face opens, then a filler charge that takes that headroom back so the glyph limits still bite. New tests should check deep and wide composites being refused, an oversized cmap list being refused, and non-TrueType signatures never reaching FreeType.